The randomized test that checks that edits inside very long lines colour the same as a freshly opened view does not exercise the hardest part of script highlighting: telling a slash that starts a regular expression from a slash that means division. Today the generated script line contains almost no places where that decision depends on the preceding token, such as after a closing parenthesis or brace, after a keyword like return, or after a postfix increment. The test should cover these contexts and run long enough, so that incremental re-highlighting is actually checked where it is most likely to disagree with a full pass.

The test builds one long line from fixed code snippets via longLine, colours it, then makes random edits mostly inside that line. After the edits it compares the view against a fresh one. The script snippets include one division ("x = y / 2;") and literals like "/ab+c/" and "/[/]/g". Nearly every slash follows an obvious operator or a literal, though. The ambiguous contexts are missing: a slash after ")", after "}", after an identifier with "++", or right after the keyword return. Those are where a lexer has to look backwards to decide, and so where an incremental re-lex that starts mid-line could probably disagree with a full pass.

I plan to change the snippets rather than the comparison. "x = y / 2 / z;" chains two divisions. "return /q/g;" puts a regex after a keyword. "} (d) /e/ {" puts a slash after a closing parenthesis, and the leftover brace keeps the nesting from drifting far. "n = i++ / 2;" puts a division after a postfix increment. The random insertions need to be able to create and destroy these contexts too, so the script pieces gain ")" and "return " alongside the existing "(". More kinds of pieces spread the random walk thinner, so the step count rises from 120 to 200. The seed stays fixed at 17 to keep runs reproducible.

What the test pins down stays the same. After random edits the colouring must match a freshly highlighted view. This now includes positions where the regex-or-division choice depends on context. If highlighting drifts, it probably points at how the script lexer remembers the previous significant token across chunk boundaries, and that part would need a look. The markup snippets and page pieces are left unchanged.